The board is enlarged only by a whole-number factor of logical pixels. On high-DPI screens with a fractional device pixel ratio, this makes the pictures blurry or the wrong size. The menu bar, menus and tooltips also stay small while the board grows. Practice also needs its feedback on the lower message line shown at half size, and that must hold at any board scale.

Right now Am keeps its scale as an int. PictureButton, the arena view and the title picture each take that int and scale their painter by it, and the layout multiplies geometry by it. This works only while one logical pixel is a whole number of device pixels. With a device pixel ratio such as 1.5, an odd whole-number logical factor cannot give a whole number of device pixels per picture pixel, so pixel repetition turns uneven. I will replace the int with a PixelScale value that holds the device multiple and the screen ratio. It also yields a logical factor and converts sizes and rects. Each call site asks it directly, instead of me adding ad hoc division by the ratio in each of them. setBoardScale clamps device to at least 1. Geometry goes through toLogical, and fractional sizes get rounded with toSize. Cursors are built at device size with the device pixel ratio set on the pixmap, and their hotspots are rounded logically.

The Form interface needs the new boardScale type and a setFeedbackLine hook. Am stores the flag, and ApplyFonts halves L_MES2 when the flag is set. The flag persists across rescales because setBoardScale reapplies the fonts. The UI fonts grow from the desktop font, never below 1x. Tests should check geometry at ratios 1 and 1.5, and check that the feedback line stays at half size after a rescale.